The settings dialog keeps its own copies of the option lists it refills when the audio encoder or the H.263 choice changes: audio bit rates, AMR bit rates, sample rates, channel choices and picture sizes. The preset catalogue defines the same lists separately, so the two can drift apart. One side gets edited and the dialog then offers choices that no longer match the presets. I want each of these lists defined once and used by both. The dialog must still show exactly the same entries in the same order, with the same default selected.

Today the dialog's anonymous namespace holds QStringList constants: kA7, kAmrBitRates, kSampleRates, kH263Sizes, kGeneralSizes, kPhoneSizes and kWiiSizes. RefreshAudioLists also builds the channel lists inline as brace initialisers. Refill takes a QStringList, passes it to platform::ResetContent, then sets the current index. The catalogue has its own constexpr const char* arrays with matching content. kA7 and kAbAmr hold the same bit rates. kSrGeneral matches kSampleRates, kR9 matches kGeneralSizes, kRes3gp matches kPhoneSizes and kResTv matches kWiiSizes. Two definitions of the same data is the whole problem.

I'll move the shared arrays out of the catalogue's anonymous namespace into a new header, PresetLists.h, in a preset_lists namespace. Both the catalogue and the dialog will include it and bring it in with a using-directive. The channel lists kC3, kC2, kCMono and kCStereo, and the single 8000 Hz list kSr8k, probably belong in that header too, so the dialog can drop its inline brace lists. I still need to check that their texts exactly match "1 Channel Mono", "2 Channel Stereo" and "5.1 Channel". I considered leaving the dialog on QStringList and converting the catalogue, but the catalogue is constexpr static data built on TextList. The dialog can't reach into the catalogue's anonymous namespace either. A shared header of plain arrays keeps the catalogue unchanged in kind.

The dialog then has to work with TextList. Refill will take a TextList and run it through the existing ToStringList before ResetContent. kH263Sizes stays local to the dialog, as a const char* array, since the catalogue probably has no H.263-only size list. I'll say so in a short comment. In RefreshResolutionList the conditional operator needs both branches to have the same type. kH263Sizes and kR9, for example, are arrays of different lengths, so both sides are wrapped in TextList explicitly. That depends on TextList being constructible from an array, which the catalogue's own use already relies on.

The selection indices are the fragile part, because they are bare numbers tied to list order. Index 3 must still land on "6.7 kbps" in the AMR list, and index 4 on "192 kbps" in kA7. Index 0 must be "44100 Hz" in kSrGeneral. Index 2 selects a size in each resolution branch, and index 1 must give "720*480" for the non-H.263 TV sizes on ids 91404 and 91405. I'll compare each shared array entry by entry against the QStringList it replaces. The order has to be identical, not just the same set of entries.

On the catalogue side, the local copies of kR9, kResTv, kRes3gp, kA7, kAbAmr, kSrGeneral and the rest have to go. Otherwise they would shadow or clash with the names from the header. Any catalogue rows referring to them should compile unchanged against the shared definitions. Everything in the header must stay constexpr so it is safe to include from both translation units.

A test should drive RefreshAudioLists for AMR_NB, AC3, VORBIS and another encoder, and check each combo's full item list and selected text. For example, AMR_NB should give eight bit rates with "6.7 kbps" selected, and only "8000 Hz" and mono. RefreshResolutionList should be checked for ids 90001, 90800 to 90803, 91404 and 91405, with and without H.263, against the size lists and selections from before.